Every successful (200) API call currently parses the response body twice. When the body is an envelope with a "result" member, that member is also turned back into JSON text and parsed again. For large payloads on the most common route this is wasted work. Please make a plain 200 answer parse once and hand back the "result" value, or the whole object when there is no "result". The returned values, the 204 and error handling, and the debug log must stay as they are. The logged URL must still omit its query, since a query can carry a token.

Today `callRoute` sends the request, and for any status from 200 to 299 it passes the answer through `unwrapResult`. That function trims the body, parses it and, if it is an object containing "result", logs a debug line with the URL cut at '?'. It then replaces the body with `jsonText` of the result, which serializes the value inside an array and strips the outer brackets. Back in `callRoute`, a 200 answer then goes to `parseJsonText`, which parses that text a second time. So the common case pays for parse, serialize and parse again, just to recover a `QJsonValue` the first parse already had.

I want the 200 path to parse once. When the trimmed body starts with '{', I parse it. If parsing succeeds with an object, I return the "result" member directly, or the object itself when "result" is absent. If parsing fails, I log the error, probably with the same wording `unwrapResult` uses for its own parse errors, though that needs a look. I then fall back to `parseJsonText` so a malformed body behaves as it does now. Bodies that do not start with '{' go straight to `parseJsonText`, as before. I leave the other 2xx statuses on the existing `unwrapResult` route rather than rewriting it, because it returns an answer with a body and the 204 and exception paths still rely on that. The URL-stripping log moves into a small helper so both paths emit the same message and neither can leak the query.

Tests should pin down several cases. A 200 envelope must yield the inner value unchanged, including scalars, arrays and nested objects. A 200 object without "result" must come back whole. A 200 non-object body must still parse. Invalid JSON on 200 must log the error and give the same outcome as `parseJsonText` does now. The debug message must leave out the query string, and 204 must still return nothing.